The settings load and save functions read and write a shared program-wide application state object. Because of this, anything that touches settings has to pull in that global state. That includes the tests, which also leak values between cases. Settings should instead be a self-contained value holding the rate and the discard-float-error flag, with their defaults, that callers receive and pass around explicitly.

Right now LoadSettings takes an AppState by reference. It resets RealTimeRate to 0.2 and DiscardFloatError to true, then overwrites each one from the store if an 8-byte binary double is there and, for the rate, it is a valid sampling rate. SaveSettings reads the same two fields from the AppState. So the settings module depends on AppState, and the tests have to prime and reuse the global App between cases. I want a small plain struct that holds just those two values, with the defaults as member initialisers. LoadSettings can then return it by value, and SaveSettings can take it by const reference. Returning a value fits better than keeping an out-parameter, because the function already fills every field, so it has no reason to modify existing state.

The defaults have to keep their current meaning. An unreadable store, a missing key, a value that is not an 8-byte double, or an invalid rate must still give 0.2 and true. The early return now has to return the default-constructed struct. The implementation and the tests drop the AppState include. The tests should build values with brace initialisation and check that an unreadable store yields the defaults, that a write-then-read round trip works, and that a failed save is ignored. Callers such as the main window and the graph window probably need to get these values some other way, perhaps through a service, and that still needs checking.